The printed-pages tests still refer to the folder's storage engine as a "journal": they include the journal header, construct platform::Journal, and reach it through the program's journal() accessor. The engine is now platform::Engine, declared in platform/engine.h, and the program hands it out through engine(). The fault-injection helpers in the shared test support already take an Engine. Until this file uses the new names it no longer matches what it tests and probably no longer builds. The tests should keep checking exactly what they check today.

This test file drives the folder's engine directly in several places. Restart() builds one on the root, calls Recover(), and hands it to a DataFolder. The power-cut loop in StoppedStep builds one and wraps it in a FaultsGiven with CountingFaults. AReportOfAPartUndoneGoesWithIt builds one too. The read-only test builds one, calls SetReadOnly, and then Recover. The kill-after-commit test goes through the running program instead, setting faults via run.program.journal().SetFaults(&kill). The first four use the type platform::Journal, and the file includes the journal.h header. The engine's type is now platform::Engine, so those four spots need the new type name and the file needs the new header.

The shared test support already makes FaultsGiven and UnsureSaving take platform::Engine&. The other test suites already call app().engine(). If this file keeps the old type, it will not pass its object to FaultsGiven. I rename the type, swap the include for platform/engine.h, and change the program accessor from journal() to engine(), since that is the accessor the other tests use now. The local variables are still called journal in this file. I leave that name alone so the test bodies stay as they are. It is only a local name, and renaming it would spread the change into every line that uses it. The calls on the object keep the same names: Recover, SetReadOnly and SetFaults.

No behaviour should change. What the tests pin down stays the same. A saved step's reports are printed or told at the next start. An unsaved step's reports are dropped. A kill right at the commit point still reports. A read-only folder refuses the report like any other change. When the file builds and these tests pass unchanged, that is the evidence the rename was all that was needed. Whether any other spot in the project still names Journal needs a look.